After a caller closes a database handle with CloseHandle, a later write or record delete through that same handle can still reach the database, as long as no other database has been opened in between. The current test only checks this after reopening, so the gap goes unnoticed. Writes and deletes on a closed handle should fail at once with ERROR_INVALID_HANDLE and leave the data untouched. Separately, the compaction test spends too many rounds on large rewrites. It should exercise compaction with less churn and still show the file shrinking and every record surviving.

Right now `Lookup` resolves a handle only through `Engine::Find`, which searches the handle map. A handle whose caller-side copy has been closed stays in that map until `Reap` runs, and judging by the engine's own notes that happens when a database is opened. So a `CeWriteRecordProps` or `CeDeleteRecord` made right after `CloseHandle`, with no open in between, still finds the `DbHandle` and changes the database. The existing `ClosedHandleIsNoLongerUsable` test hides this. It calls `Open` again before writing, which reaps the stale entry, and it only checks the write when the reopened handle value differs from the old one.

I plan to give the engine a check that decides whether one specific handle is still held by the caller. It looks up the entry and tests `HandleCount(it->second->ours) > 1`. If only the engine's own reference remains, it drops that entry through the existing `Drop` and reports the handle as closed. `Lookup` gets a `forWrite` flag that routes through this check, and `CeWriteRecordProps` and `CeDeleteRecord` pass true. I could call `Reap` on every write instead, but that walks every handle. Checking the one handle in question is cheaper and gives the same answer for that call. Reads keep the plain `Find` path in this change. Whether reads on a closed handle need the same treatment probably deserves a separate look.

The test needs to prove the write itself notices the closed handle. So it first writes once successfully, closes the handle, and then with no engine call in between expects `CeWriteRecordProps` to return 0 with `GetLastError()` equal to `ERROR_INVALID_HANDLE`, and `CeDeleteRecord` to return false. It then reopens and expects `AllI4` to give exactly `{1}`, which confirms the rejected write did not land. Finally `CeDeleteDatabaseEx` must succeed, showing no handle was left behind. Reading every record needs the reopened handle to advance, so it is opened with `CEDB_AUTOINCREMENT`. Because a handle that does not advance would loop forever in `AllI4`, that helper should stop when the same oid comes back twice or the count passes `CEDB_MAXNUMRECORDS`.

For the churn test, 200 rewrites of roughly 1.9 KB records is heavy. I want it to set `ZEN_CEDB_COMPACT_BYTES` to 16384 for its duration and clear it afterwards. That presumably lowers the point at which compaction kicks in, though I need to confirm how the engine reads that variable. With that in place, 80 rounds should be enough. The size bound drops to `80u * 1900u / 2`.

The expected final values follow from `round % 3` over rounds 0 to 79. The last writes to keep[0], keep[1] and keep[2] are 78, 79 and 77, so `AllI4` should return `{78, 79, 77}`. The later check that seeks to keep[1] and reads it back stays as it is.